When a logger download has the logger's own text lines (for example "DATA DUMP") between the two header lines and the first data line, the parser counts them as data lines. The samples then land in the wrong slots or the parse fails. Such lines should be skipped like marker lines, so the samples keep their slots.

Today ParseSampleLines skips only marker lines. Every other line is numbered, and the lines numbered 3 to m-4 become samples. If a download lists the logger's own lines before the data, those lines take numbers too, and every sample shifts. I want to skip them the same way marker lines are skipped and count them in a new SampleParse field, loggerLines. I tell a data line by its 24th character being a comma. A line from index 2 on, before any data-shaped line has appeared, that is neither data-shaped nor a marker counts as a logger line. The first pass records each skipped line in a vector, and the numbering pass reads that vector instead of calling IsMarkerLine again, so the two passes cannot disagree.

Limiting this to lines before the first data line matters. A later malformed line still has to reach the conversion step and stop the parse with an error. It must not be dropped quietly. For the same reason, the existing tests that used "skip" placeholders as the unread first data line now need a real data-shaped line. A test should insert two logger lines after the headers and check that loggerLines is 2, that three samples are read, and that they sit in slots 3 to 5 unchanged. The header comment on the parse function needs to describe the new rule.